The game window paints everything itself, so a screen reader finds no text in it. The prompt, the score and the game-over lines are never spoken. Blind players need that text to be readable, and they need to hear it again whenever it changes.

Right now GameWindow draws the whole scene in its own paint code, and the labels in rules_.controls exist only as painted pixels. Qt's accessibility tree has nothing to read there. My fix is to keep a QLabel as a child that holds the visible captions as plain text. Its paintEvent is overridden to draw nothing, it ignores the mouse and it cannot take focus, so the look and input stay as they are. I prefer a real label to setting only the window's accessible description, because screen readers notice a label's text changes. I still set the description as well. In resizeEvent the label takes FieldRect's geometry.

SayScreenText runs on each Refresh that gets past its early return, right after SceneOf builds the next scene. It collects lblspace, lblscend, lblHigh, lblf2 and lblscore when they are visible and non-empty, skipping the "$" placeholder, and joins them with newlines. It compares the result with saidText_ and only updates the label when the text differs, so ticks don't flood announcements. A test should check that the accessible text follows the game's state.